When another station changes several records of a fully read list in one transaction, the list can end up out of order. For example, renaming "d" to "a0" and "g" to "bz" left "bz" after "c". Each batch of changes should leave the records where a fresh read would put them. If that cannot be done for certain, the list should be read again.

Today AplicarCambios walks the batch and calls UbicarCambio for each change, one at a time. Each call takes the record out and finds its new place by a binary search that LugarEnOrden asks the database to answer. The trouble is that the other records named in the same batch still sit at their old places while the database already holds their new values. The search compares against those stale places and is misled. A per-change fix cannot cure this, so I am replacing UbicarCambio with UbicarCambios, which handles the whole batch.

It collects each key once, since a record written twice or added and deleted is read once as it ends. It takes every named record out before placing any, and keeps its old position, shifted, as a hint. If a null in the order keys leaves a place uncertain, it returns false and the caller reads the list again. I also want an EnOrden check between a record and its new neighbours, and between records left side by side. That catches a notice arriving a batch late, and a pair found out of order has the ends read again. A test should pin down the "d"/"g" double rename and a record added and deleted in one batch.